The update window's progress line ("… of …") should reliably show downloaded and total sizes as SI data sizes. The file-local formatting helper is called `size`, which is easily shadowed or confused with a member of the same name inside the window's methods.

Today an anonymous-namespace helper named `size(qint64)` formats bytes with `QLocale().formattedDataSize(bytes, 1, QLocale::DataSizeSIFormat)`. `UpdateWindow::showProgress` calls it unqualified to fill `progressText_` with "%1 of %2". `UpdateWindow` is probably a widget, so it inherits a `size()` member. Inside a member function, unqualified lookup finds that member in class scope before it reaches the namespace. The call then either fails to compile, because `size()` takes no arguments, or depends on lookup the reader cannot see at a glance.

Qualifying each call would also work, but every future caller would have to remember to do it. Renaming the helper to something specific, `dataSize`, removes the clash for good and says what it returns. Its behaviour stays the same: one decimal, SI units. I still need to check that nothing else in the file calls the old name. A test that pins the progress text for given received and total values would catch a regression, and the build itself shows that lookup resolves correctly.